Screen readers do not follow the keyboard inside the tree-backed list. Moving the current item with the arrow keys does not tell assistive technology which cell is focused, so users hear nothing useful. The list's accessible interface should report the cell at the keyboard's current position, or nothing when that position is not a shown row.

The ListAccessible interface already maps points to cells in childAt: it takes the model index, checks that it is valid and that shownRow gives a non-negative row, and then wraps it with cell(). What it lacks is an override of focusChild. Without one, assistive tools probably fall back to a default that knows nothing about which index is current in the QTreeView, so the keyboard position is lost. I mean to add focusChild and have it follow the same pattern as childAt, using view()->currentIndex() instead of a hit-tested index. That keeps the definition of a visible row in one place, shownRow, and does not build a second one. The edge cases are a missing view, an invalid current index, and a current index whose row is not shown, for example a collapsed child. Each of these returns nullptr rather than a wrong cell.

I also want to note in selectedCells that it deliberately returns the selected cells themselves. The note will say Qt 6.4 used a nested node's row number as if it were a shown row's, and so returned some other node's cells. A test should move the current index and check that focusChild reports the same cell that childAt gives at that cell's position. It should also check that focusChild returns null when the current item is hidden under a collapsed parent.